The test helper that checks several named text controls at once takes a list of braced name/text pairs. This makes long checks in the window and tag tests verbose, with one pair per line. I want callers to pass a flat list that alternates name and text. A list that leaves a name without its text should fail clearly.

Today expectTexts in WindowTestBase takes an initializer_list of pairs of a Latin-1 C string and a QString. Each call site spells out a brace per pair, so the startup check and the read-back checks run to dozens of lines. I will change the parameter to an initializer_list of QString and read it two at a time. Each name and text then converts implicitly, whether it is a literal, a struct field like e.serial, or QString::number. I keep the failure message naming the control, now through toStdString on the name element.

The awkward case is an odd count, where a name has no text. I assert that the size is even before the loop. The loop condition also checks that it + 1 is not end, so it never reads past the list. Every call site in the tag, window and views tests has to move to the flat form. Tests should still fail on a wrong text and name the control in that failure.